Today `toravctl set NAME=VALUE` sends whatever text it is given, and the device's lenient parsing can store a value nobody meant: "abc" lands as 0, "12x" as 12, and the write succeeds. Before anything is written, each value should be checked against the type the device reports for that parameter. A bad value should be refused with a message naming the parameter, its type and the form it accepts, and nothing should be written. Users who really want to send raw text need a way to skip the check, `--no-check`. Separately, discover and ROM-boot transfers should reject an unknown or down interface at once instead of failing later.

Right now RunSet splits each argument at the first '=' into name and value, builds a block with SetBlock, and hands it to RunConfig with Command::Set. RunConfig opens a Session, resolves the target, connects and sends the block. Nothing looks at whether a value fits its parameter. The device's own conversion is lenient, so a typo turns into a silent, wrong write of 0 or of a leading number. The library already has ConversionStringToValueStrict, which reads a whole string for a given t_paramType and says TRUE only if the string fits. So the check I need is there. What's missing is knowing each parameter's type before the write.

Only the device knows the types, so I ask it. I build a names block from the assignment names with NamesBlock, send a Command::Get for just those names, decode the reply with DecodeParams, and run each value through the strict conversion against its param's type. I want this on the same session the Set uses, after Connect and before the Set goes out, so the user gets one password prompt and not two. The cleanest way is a new optional callback argument to RunConfig, run right after Connect. If it returns a status, RunConfig stops there. Get and GetAll callers pass nothing and behave as they do now. I could instead open a second RunConfig for the Get inside RunSet, but that means two connections and two prompts, so I don't.

Edge cases. SCP targets report no types, so when target.kind is not DeviceKind::Lcmp the check returns nullopt and the Set goes ahead unchanged. If the device doesn't know a name, or reports a type at or above PARAM_TYPE_NOT_DEFINED, I skip that value and let the device refuse it as it does now. If the Get fails, comes back with a common config answer, or doesn't decode, I return that status, so nothing is written on an unclear reply. The refusal goes through session.Fail with kExitUsage and error_code::kValueInvalid, and its text names the parameter, its TypeName and a readable accepted form: the integer ranges, YES or NO, MAC, IPv4 and IPv6 examples. INT64U says it can't be written at all. The message mentions --no-check. The conversion buffer is CONVERSION_VALUE_BUFFER_SIZE bytes.

Elsewhere, Options gains noCheck, the set command gains a --no-check flag, and when the flag is set RunSet skips the check and sends the block as before. The EncodeError catch still covers SetBlock and NamesBlock.

Separately, RunDiscover now rejects a bad interface before connecting, whenever one is given, by calling a new CheckInterface helper that refuses an unknown or down interface. RunTransfer does the same on its ROM-boot path. So ParseVlan, then the interface, then Connect.

Tests should cover these:
- "abc" and "12x" for an integer parameter are refused, nothing is sent, and the exit is kExitUsage with kValueInvalid.
- A valid value is sent once, with a single prompt.
- --no-check sends the value without the Get.
- An SCP target skips the check.
- A name the device doesn't report passes through to the device.
- An INT64U value is refused.
- Discover with a nonexistent interface fails before any connection.